When thousands of messages arrive in a burst, the message window's list repaints for every single arrival, and the window bogs down far more than capturing the messages costs. The list should stay responsive. The first arrival should still appear at once, and the rest of a burst should be painted together.

Today makeList connects the model's rowsInserted to a lambda. That lambda only reselects the shown message's row when the current row's id differs from shownId(), because the main window may show a message before the list hears of it. Nothing holds back painting, so each inserted row repaints lstMessages. In a burst of thousands of arrivals, that painting is where the time goes. I will move the lambda's body into a member slot, listRowsArrived, and add a single-shot QTimer to the class, started on the first arrival. Arrivals that come while it is running turn updates off on lstMessages. The timeout turns them back on, which paints the batch once. The main window uses the same interval, probably 100 ms, so the two windows behave alike.

I prefer this to a full model reset or a coarser batching signal from the model. Those would touch the model and other views, while this stays inside the window. Edge cases matter here. A lone arrival must still paint immediately, with updates never disabled. The selection fix-up must still run on every arrival, even while painting is suppressed. The timer is single-shot, so the next burst again starts with one immediate paint. A test should insert many rows quickly and check three things: updates come back on after the interval, the first row is visible at once, and the shown message ends up selected.